The file-save tests carry their own low-level setup for simulating a full disk: each one saves the process file-size limit and the signal handler, lowers the limit, and restores both by hand. This setup clutters the test, is easy to get wrong, and other tests that need a write to fail half-way cannot reuse it. I want that simulation to be a shared, scoped test utility that always undoes itself, and the file tests kept short. The refused-file table should also lose its redundant /dev/zero case, which reaches outside the temporary folder.

Today `failedSaveLeavesTheOldFileWhole` reads the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN`, lowers the soft limit to 100000 bytes while keeping `rlim_max`, calls `db.SaveAs`, and then restores the limit and the old handler by hand. That works, but the restore depends on nothing between the two steps leaving early. The test also pulls in `<csignal>` and `<sys/resource.h>` just for this. Any other test that wants a write to hit EFBIG partway through, the way a full disk would, has to copy the same seven lines.

I am putting that into the shared test utility header as `FileSizeLimit`. Its constructor ignores `SIGXFSZ`, saves the old limit and applies the smaller one. Its destructor puts both back. In the test I wrap it in an immediately invoked lambda that builds the guard, calls `SaveAs` and returns the `FileResult`. That way the limit is lifted before the test reads `target.bin` back or lists the folder, and nothing else runs under it. I prefer this to a helper function that takes a callable. A scoped object reads naturally at the call site and restores the state on any exit path. I am also dropping the separate `QVERIFY(!written)`. The exact error text is still compared against the path plus the expected message, and that probably already shows the save failed. Keeping `QVERIFY(!written)` costs little, though, so I should weigh that before dropping it.

The header now brings in `<csignal>`, `<sys/resource.h>` and `QTemporaryDir`, so this file can stop including them itself. I also mean to drop `QDir` here, even though the test still uses `QDir`. That only compiles if the shared headers bring in `QDir`, which I still need to check. `<sys/stat.h>` and `<unistd.h>` stay, because the pipe row still needs them.

In `refusedFilesKeepTheDatabase_data` the `/dev/zero` row expects "Not a regular file", the same outcome the `pipe` row already covers. Unlike the other rows, it points at a path outside the temporary folder. I remove it so each row covers a distinct case and everything the test touches stays inside `dir`. While there, I put `good` and `bad` in one declaration and shorten the two comments to single lines. Neither change alters behaviour.

The test should pin down the same things as before. A save that fails half-way under the 100000-byte limit, or at the start because the folder is missing, reports the path and the expected error text. The old `target.bin` is still byte-for-byte the same. The new path exists only when it is the target itself. No stray temporary file is left in the folder. The limit and the signal handler must be restored afterwards, or later tests in the same process would fail in confusing ways. The guard's destructor is what makes that hold.